While a generator runs, the window stays frozen until the run ends, so a long paint shows nothing about its progress. The user should see the picture grow and a count of shapes drawn, with a reminder that Escape stops the run. This should only happen for runs that last long enough to need it, and it should cost the run little time.

The file I'm editing holds the test doubles, FakePlatform and FakeView, and they must keep up with the interfaces. Platform gains a monotonic SteadyMilliseconds clock for pacing the live view, and MainView gains ShowPainting(status). Both are pure virtual, so the fakes won't compile until they implement them. A fixed clock would never let the pacer fire, and a real clock would make tests flaky. So FakePlatform gets a Clock and a ClockStep, and each reading advances Clock by ClockStep before returning it. With the default step of 0, time stands still and nothing is shown, which matches the "under 200 ms shows nothing" case. With a step of 100 the schedule is predictable.

FakeView records each status string in a Painting vector, so a test can check exactly when the view was shown and what it said. The paint command test uses this. Over 15 circles with a 100 ms step, it expects the first showing at 1 shape and the next at 11 shapes, both ending in "— Escape stops". It also checks that the picture's pixels are unchanged by the showings, and that the run still ends with a rebuild.